The results-entry benchmark in cataloguebench times typing placings and the absent entry for the busiest event, but it ignores whether the session accepted them. If entries are refused, the timing is meaningless. The benchmark should report the refusal and stop with a failure instead of printing a misleading number.

Right now the timed lambda calls session.setPlacing for each place up to bw::results::kPlaces, then session.setAbsent on busiest, and returns whatever bwbench::timed measures. Both calls apparently return a string, probably empty on success and a reason when the entry is refused. Those returns are dropped, so a refused entry still yields a results_entry_ms figure. I want to check that the string-return convention holds in the session code.

I'll gather every returned string into a local `refused` inside the timed block, since appending to an empty string costs little next to the work being timed. After the block, if `refused` is non-empty, I write it to std::cerr with a cataloguebench prefix and std::exit(1). Otherwise I return the measured ms. I can't check each return outside the timed region because setPlacing and setAbsent have to run inside it. The clearing calls made before timing stay unchecked. A test should confirm that a refused entry makes the bench exit non-zero.